The installed-package list in the installer context is a plain vector, so every caller pushes, erases and searches it by hand. One test hints that a fast index follows the list and must see every change to it. The index would silently go stale whenever a caller changes the vector directly. Every place that adds to the package list, including image and repository loading, should go through the list's own operations so the list stays consistent.

This file loads package images and the repository. In `read_package_image` it adds records to `ctx.packages` with `push_back` at several points: a record with an invalid name, a broken bundle, each valid member and finally the record itself. `load_repository` pushes each record and then reads `ctx.packages.back()->name` to fill the `loaded` set. Elsewhere the package list has become a container with `add`, `remove` and `contains`. The planner test says an index follows the list, which is probably what the container keeps up to date. Raw `push_back` on it would skip that, or would no longer compile at all. So here I switch every append to `ctx.packages.add`. Because `add` returns a reference to the stored record, the repository loop can take the name straight from that reference instead of calling `back()` afterward. That also keeps working if `add` does not store the record at the end.

The order of adds in `read_package_image` stays the same: members first, then the bundle record. The early-return paths still add exactly one placeholder record. I don't change any behaviour beyond the call. The tests that matter are the planner comparison after removals and additions, and the existing install/uninstall test, which now takes its record reference from `add`.